An import currently runs to the end in one go, and the interface stays responsive only because the import runs pending events from inside its own loop. That invites re-entrancy: the window can even close while the import is still on the stack. I want an import that the caller drives a little at a time. It should be possible to cancel it, or to drop it when its window closes, and in both cases it must keep the records already read, mark the collection changed and log the stop.

The shared header says the progress hook is where pending events run and where cancelling is asked. So today the import loop probably calls back into the event loop on each record and checks for a cancel request there. Whatever happens inside those events, such as closing the import/export window, runs while the import is still on the stack. That is the root problem. Asking for a stop is fine, but running events from inside the import is not. I will narrow the hook to only let a caller ask for a stop. The import becomes a job that is started once and advanced by `step` with a time budget, returning whether more remains. Making it a job, rather than a thread or a smarter hook, keeps the work on the caller's thread and lets the window own the job's lifetime.

The edge cases need care. With a zero budget, `step` should still read one record, so progress is guaranteed. The last record must be read even without a trailing line end. Both `cancel` and destroying a job that has not finished must finalise the run. That means keeping the rows read so far, leaving `DBChanged` set, setting `rebuildList`, and logging the start line, the operator-cancel line and a completion line with the true count. The test should check, for a normal run, an explicit cancel and a plain drop, the count after every slice, the last entry's `CDArtist`, the exact log lines and the rebuild flag. Callers of the old synchronous path will still need a look.